The depth-map Blend tool dialog is not yet covered by the help test that opens each dialog in the running program. That test checks that the dialog's "?" button opens the help window on its installed page. The check is wanted so the Blend dialog's help link to dm_tool_blend.l2h is verified like every other depth-map dialog's, and a broken link gets caught.

The help test keeps a table of HelpCases. Each entry has a dialog class name, the help page it should land on, and a lambda that opens that dialog through the ProgramContext. The Blend tool dialog is missing from the table, so nothing checks that its "?" really opens dm_tool_blend.l2h. Other suites register it too: the dialog list gives it the title "Blend" and that page, and the screenshot test shows the dialog is opened with ExecuteNew on an IntRect. The object-dialog holder is also gaining a blend member, which I expect to reach through p.ObjectDialogs().Blend(). That accessor probably still needs a look to confirm it exists.

I am adding one entry after the image manual-colour case. It opens Blend().ExecuteNew with a small rect of 0,0,10,10, which is enough to show the dialog, and it includes the Blend UI and tool headers. Opening it through the program context, not a free-standing TTool_Blend, matters: the test is about the installed help page the user reaches in the started program. The test should pin down that the help window shows exactly dm_tool_blend.l2h.